The cache file's writers (full build, compaction, save-as and load) should never lose the cache, whether an OS call fails or the process is killed partway through. Today a failure late in a build or a compaction can leave an empty, zeroed or half-finished file. Compaction deletes the old file before the new one exists, and it erases the marks that tell the next start a build or change was cut short. Scratch files can also be left behind, and a full-disk failure is not reported as such.

What is wanted: after any failure or kill, the cache is the old file, the new file, or a file the next start recognises and rebuilds. Leftover scratch files are cleaned up at start-up. A full disk is reported in the system's own words.

The sweep test fails each OS call of each writer in turn and checks that the cache file ends up wholly old or wholly new. It carries an escape hatch, `ExpectLostInRewrite`, which accepts known bad outcomes as correct. For a full build, a failed last open leaves a "between copies" image: root capacity 0, later letters missing. A failed last mapping leaves an empty file, and a crash during the last copies leaves a file of zeros. For compaction, the comment says it plainly: the old file is deleted before the new one is made. The defragmenter does call `os::RemoveFile(cachePath_)` before `CopyTo`, so any failure after that point loses the cache.

The fix in the writers goes beside this. Compaction no longer deletes first. Load keeps the old file as `.bak` and then replaces the cache from a copy in one step. Leftovers with `.tmp`, `.frag` and the replacement suffix are removed by `RemoveLeftovers` at `StartupCheck`. In the sweep I drop `ExpectLostInRewrite` and the `betweenCopies` image. Compaction must now be plain old-or-new. A full build may also leave a file whose `kDrivesDoneOffset` word is not `kAllDrivesDone`, since a build cut short is a legitimate state. For that I add `ExpectOldNewOrUnfinished`: a third file is accepted only if it was reported once with result -1, or the process ended, and `DecideAtStartup` says `Build`. I move the `Yes` answerer into the fixture as `yes_`, because that check now appears in several places. The scratch-file check must cover `.new` as well as `.tmp` and `.frag`.

For load, a failed run may now leave the `.bak` already written. The expectation becomes: `.bak` is the old cache after a load, and after a failed one it is either the old cache or absent.

Failures in writes and mappings are really full-disk failures in practice, so the sweep injects `os::Error::DiskFull` for `Op::Write` and `Op::Map` and `AccessDenied` for the rest. The writers now append the system's text for the error code via `WithReason`. I check that any report of such a failure contains the first 20 characters of `os::SystemErrorText` for `DiskFull`; a prefix should avoid depending on the exact tail of the system text. A case with no message, where the writer got past the failure, passes.

The defragmenter used to call `FinishRoot(true)`, which marks every drive done and clears busy. A compaction of an unfinished or busy-marked cache would therefore hide the very signal the next start depends on. It now copies the done and busy words across. I pin this in the compaction test: mark done as 0x8 and busy as 0x4 on the old image, defragment, and read both back unchanged.

The old child-process cases only ended a writer where a mapping could not be made. I want a real crash test. For each of build, compaction, save and load, I fork a child that exits with 99 at call n via `os::fault::ExitAt`. I raise n until the child finishes cleanly, and the clean run must produce the expected file. After each kill:

- the chosen file is its before or after state;
- `RemoveLeftovers` clears all scratch files;
- the cache is old, new, or unfinished, and an unfinished one must decide `Build` and rebuild to the fresh image.

Only the build may leave an unfinished file. The other writers must never need a rebuild, and each writer must be killed at least once. Fork does not exist under wine, so the test skips on `_WIN32`.